The check for "is this failure just another holder's lock or sharing conflict?" is copied into several places: table locks, work areas, the net-open retry loop and a dbf helper. The copies could drift apart, so one shared definition is wanted next to Status.

In this file, LockAppendWaiting calls LockAppend in a loop. It returns on success, and it also returns on any failure that the file-local IsConflict does not classify as kLockViolation or kSharingViolation. Otherwise it yields for the first kAppendLockSpins attempts and then waits up to kAppendLockWaitMs. The same two-code predicate also lives as IsConflict in the work-area file, as IsLockConflict in the dbf helper, and inline in NetOpen__. The knowledge belongs with Status and ErrorCode, not with each caller.

I'm making it an inline IsLockConflict in the os header beside Status, with a comment on what a conflict means. I'm choosing that over promoting the dbf one, which would make os-level callers depend on dbf. Then I'll delete the local copies and the dbf declaration and definition. Any other dbf callers of the old IsLockConflict probably need to be switched to os::IsLockConflict; that still needs a look. Behaviour should stay identical, so tests only need to confirm that both violation codes still trigger the wait or retry and that other errors return at once.